The text preview matches its text against the glyph labels by building the label lookup anew on every match, even when no label has changed since the last one. That is wasted work. The lookup should be built once and kept until a label changes, without the preview ever showing stale matches.

Today matchedGlyphs is const and hands formats::textGlyphs a fresh lambda over labels_ on every call, so whatever lookup textGlyphs derives from the labels is probably rebuilt on each match. I want to keep a formats::GlyphLookup built from that lambda in an optional member, build it lazily on the first match, and pass it to textGlyphs. That means matchedGlyphs loses its const in both the header and the source, and the header needs optional. Keeping it as a lazily filled member fits better than building it in the constructor: labels can be empty then, and a Read changes many of them at once.

The invalidation point is labelChanged. The reset must come before the early return, which fires when a match is already pending or the text is empty. Otherwise a label change arriving in either state would leave a stale lookup for the next match. A test should change a label after a match and check that the next match honours the new label, including when the text was empty at the time of the change.